ActionRun and Detection each carry an identical copy of the dongle-list commands: adding a sensor to wake for, and the direct sensor acknowledgement, each with its own pause. These copies can drift apart. I want one shared implementation that both classes use, with the timing unchanged.

Today ActionRun::dongle_add_sensor builds a body with radiopaths::dongle_add_sensor from the low 16 bits of the serial number. It returns true without sending when the body is empty, which is the case of an always-listening device. Otherwise it sends through sendBody and waits 2 ms. sensor_ack_direct does the same but waits 500 µs. Detection holds a copy of both functions. The relaylist namespace already owns dongle-side sending through send_confirmed on a ManageSerialPort, so the dongle-list helpers belong there too. Each helper will take the link and the serial number, and both classes will forward *m_link.

The helpers will call link.sendApiFrame(body, 0) directly. sendBody probably does the same in both classes, but I need to check that it adds no extra logic before I drop it from these paths. relaylist needs wait.h for delayMs and delayUs, and ActionRun needs relaylist.h. A test should check three things: an empty body returns true with nothing sent, a non-empty body is sent exactly once, and the return value is the send result.